The Rx byte counter on the capture dialog makes the dialog lay itself out again whenever its text changes. The label is sized to its text, so each new count can shift the layout and disturb the other controls. A refresh also resets the Wireshark path box, which throws away whatever the user has typed. The label should show the running byte count and nothing else: blank before any frame bytes arrive, then the count. It should keep counting past 2^31 and 2^32 bytes, update without touching other widgets, and never trigger a relayout or a resize of the dialog.

Today the Rx label is fed from the frame handler. Each WM_RF_FRAME message with a non-null frame and a non-negative length adds its length to m_nRxBytes. A static counter, CCaptureDlg::s_nRxBytesSinceUpdate, gates how often the label text is rewritten, using RX_UPDATE_BYTES. The current test shows the side effects. With 100-byte frames the label jumps from 100 to 1200. The same refresh that changes the label also puts "wireshark" back into the path box over what the user typed. Because the label has no fixed size, every text change can request a new layout of the whole dialog.

The byte count now lives in the controller's counters (m_rfCtrl's m_qwDataBytes). A timer running at RX_LABEL_REFRESH_MS can poll it, so the label refresh gets its own entry point, RefreshRxLabel, which takes the current count. It shows nothing at 0, shows "Rx : n" otherwise, and leaves the text alone when the count is unchanged. It touches nothing but the label, so the path box keeps what the user typed. The static since-update counter goes away, and so does its reset in the test's init() and in the end-to-end fixture. The widest possible count is "Rx : 18446744073709551615", so the constructor can give the label a fixed size with room for that string. A label whose size never changes does not ask its parent for a layout pass when its text changes. That is simpler and more reliable than throttling updates or trying to suppress the layout request.

I considered keeping the frame-driven path and only fixing the size. It would still couple label updates to frame arrival, and frame arrival is now the reader thread's business, reaching the pipe link through the forwarder. Polling from the GUI thread avoids any cross-thread widget access and bounds the refresh rate.

For the edge cases: zero bytes shows a blank label. A refresh with an unchanged count must not set the text, or the path box check would be meaningless. The count is handled as uint64_t, and the test checks values past 2^31 (2147483858) and 2^40, and that m_nRxBytes still mirrors what was shown. The fixed width has to hold the full 20-digit maximum, plus margin.

The test renames to rxLabelShowsCountWithoutRelayout. It shows the dialog and waits for it to be exposed. It installs an event filter that counts QEvent::LayoutRequest, pumps the event loop, and then zeroes the count. It drives RefreshRxLabel with the sequence 0, 100, 100, 1200, 2147483858 and 2^40, pumps again, and asserts no layout requests and an unchanged dialog size. Its last check is that the longest count's horizontalAdvance fits the label's contentsRect width. The old assertions about short frames, null frames and negative lengths belong with the controller's counters now, so they leave this test.

The status test also has to follow the new diagnostics. It sends RF_STATE_WAIT_START_ACK instead of a bare 4. The log now has five lines. After the start-fail line comes a reason from DescribeAckTimeout: "The dongle did not answer the start command within 1 s". Then comes the stop line, and then a Stop summary beginning "Frames delivered: 0; lost: 0". I check the summary with startsWith, since what follows it may vary.